On a Wayland desktop where DISPLAY is also set, morrowleaf runs natively on Wayland. Its windows then cannot place themselves or stay on top. It should prefer X11 through Xwayland whenever DISPLAY is available. The --help text should explain how the window system is chosen and how to override it.

Today main only refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform was passed. Otherwise it leaves the choice to Qt. On a Wayland session Qt picks the wayland plugin, and that plugin gives no control over window position or staying in front. I plan to move the decision into a small chooser over the environment and the Qt arguments. Its rules: an explicit -platform or QT_QPA_PLATFORM wins; DISPLAY set means xcb; only WAYLAND_DISPLAY set means wayland; neither set means no desktop. Main then appends "-platform" plus the chosen name to a copied argv that stays alive for as long as QApplication runs.

Users need to know about this override, so the usage text gains a short paragraph on the window system. It names QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and Xwayland. The usage test should also require "QT_QPA_PLATFORM" and "Xwayland" in the output, so the paragraph can't silently drop out. The chooser itself probably deserves its own tests covering each case.